The C++ sources follow no single layout. Some files put short `if` bodies, loop bodies and one-statement functions on the same line as the condition or signature, and others split them. Include blocks mix C system headers such as `<fcntl.h>` and `<unistd.h>` in among the C++ standard headers in plain alphabetical order. Access specifiers and trailing comments in the tests are indented by hand. This makes diffs noisy and reviews slower. I want every source and test file brought to one consistent, formatter-enforced style, with no change in behaviour.

The file-handling code mixes two layouts. `File::~File`, `File::Position`, `Fault` and `SetAtomicWriteFaultHook` are written as one-liners. Most early-outs, such as `if (error) *error = err;`, `if (errno == EINTR) continue;` and the chain of `if (...) return fail(...)` checks in `ReplaceFileAtomically`, keep the statement on the condition's line. The include block sorts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among `<cerrno>`, `<filesystem>` and `<mutex>`. The same habits appear in the named-mutex code, the system-info code and the entry-window test, so this is a tree-wide inconsistency rather than a problem in one file.

The cause is that nothing enforces a style, so each edit follows whatever its author prefers. I want the layout to come from formatter settings and the formatter applied to every file, not from reflowing lines by hand. Hand edits would drift again with the next change, and reviewers could not tell a reformat from a real edit. The settings I am after never keep short `if`s, loops or function bodies on one line. They group angle-bracket C headers (`.h`) ahead of the C++ standard headers, with project headers like `"platform/Files.h"` staying in their own later block. They indent `protected:` by two spaces inside classes and align consecutive trailing comments.

Behaviour has to stay identical, so I need to check where layout could matter. Splitting `if (int e = Fault("write")) return fail(e, tmp);` across two lines keeps the declaration in the condition and the single governed statement exactly as before. No braces are added or removed, so there is no new `else` pairing to worry about. The lambdas passed to `Transfer` keep their bodies. A trailing comment such as the one after `return MutexProbe::Absent;` stays attached to its statement after the split.

Reordering includes is the one change that could in principle affect compilation. It would if some header relied on another being included first. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<iconv.h>` and `<pwd.h>` are self-contained POSIX headers, and the C++ headers do not depend on them, so moving them ahead should be harmless. I will still build every target to confirm it.

The change touches every C++ file the formatter covers: the platform sources, the named-mutex and system-info code, and the tests. Long lines there get rewrapped; the `Shell("xdotool search ...")` call in `Windows`, for example, now breaks after the `=`. Any file left out would undo the point, so I run the formatter across the whole tree in one pass. Mixing any logic edits into this would make them hard to review, so I keep them out.

For verification, the project must build cleanly and the existing unit tests must pass unchanged. The atomic-write fault-hook tests and the named-mutex probe tests matter most, because that code has the most reflowed early returns. The entry-window tests skip themselves without a display or `xdotool`, so they mainly need to compile. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That check is what keeps the style from drifting back.